The table catalogue source no longer matches the project's formatting conventions. The header for translatable strings sits in its own block above the system includes instead of being grouped with the other project headers, and several header-list initialisers using KV_TR run far past the usual line width, so they are hard to read and review. Each later edit also produces noisy reformatting. The source should be brought back in line with the project's formatter style, with no change to behaviour: the same headers, in the same order, with the same translation context.

Right now the file includes its own header first, then base/translatable.h alone in a separate group, then the standard library headers, then base/cp1251.h and tables/default_records.h. That second group looks like a leftover from when translation support was bolted on. The formatter's grouping puts the primary header first, then system headers, then project headers sorted alphabetically. So base/translatable.h belongs between base/cp1251.h and tables/default_records.h, and its standalone block goes. Moving an include within the translation unit is harmless here. The file only depends on KV_TR and Texts being visible before BuildCatalogue and CommissionHeaders use them, and that still holds because all the includes stay at the top.

The long lines all come from the same pattern: `.headers = Texts({KV_TR("tables", ...), ...})` with every column title on one line. They were probably written by wrapping the original plain string literals in KV_TR without reflowing. This affects CommissionHeaders and the descriptors for tables 0, 3, 9, 12, 98 and 99. I'll wrap them the way the formatter would. Where the call fits after `.headers = `, the arguments continue aligned under the opening brace. Where it doesn't, as with tables 0 and 98, the break goes after `=` or after `Texts(`, and the list is indented beneath it. Hand-wrapping in some other style would only be undone the next time the formatter runs. So I'm reproducing its output rather than picking my own layout. That keeps the file stable under the tooling.

I have to be careful that nothing inside the strings moves. The Cyrillic titles are the translation keys, so any change to spacing or punctuation would break lookups in the translation catalogue and change what the user sees. The spelling "плательшика" in table 98 looks like a typo, but it is an existing key. I'm leaving it untouched, because correcting it belongs in a separate change that also updates the translations. The order of elements also matters: the headers line up positionally with kinds, encodings and columnWeights. Table 9, for example, has six headers for five kinds because the record-number column comes first, and that count and order must survive the rewrap. I'll check every descriptor I touch to confirm the number of KV_TR entries is unchanged.

The rest of the file (kinds, encodings, flags such as intervalOnRead and writeFirstRow, and the comments) isn't part of this cleanup. Some of those lines may still be long, but I'm limiting myself to what the formatter flags around the translated headers and the include order. That keeps the change easy to review as behaviour-neutral.

Nothing else should need editing, since no declarations change. If the project has a format-check step in CI, it will probably need to pass on this file afterwards. It's worth running the formatter over the neighbouring table files too, in case the same KV_TR wrapping left them overlong.

For verification, the best guard is the existing catalogue tests: the descriptors built by BuildCatalogue should come out identical, and the header count for each table should still match its column layout. If there is no test comparing headers against the number of columns, one that asserts each descriptor's headers length against its kinds plus the leading number column (table 0, whose kinds already cover its leading row column, excepted) would catch any accidental drop during reformatting. A check that CommissionHeaders still yields three fixed titles followed by thirty generated ones would cover that function as well.